Callers of the ICSP line wrapper have no way to keep PGC, PGD and Vpp unchanged for a set number of microseconds. Delay only works in coarse units, and on USB its pause does not happen on the lines. Timing-sensitive steps need a hold that lasts at least the requested time on either programmer.

Today IcspLines forwards SetVpp, Tick and Delay to usb_ and falls back to lpt_ when usb_ returns false. The only way to wait is Delay(n). On the printer port it runs Zad cycles, where n makes n + 1. On USB it flushes the queue, then spins on queue-status requests, so the time is spent on the host rather than between pin states. A hold that has to sit between two specific line changes is better placed in the queue itself. UsbLines now gets a Hold(us) that appends idle pin states at the bit-bang byte rate. Gaps between bytes can only make that hold longer, never shorter.

In the wrapper I follow the existing pattern: try usb_.Hold, and otherwise call lpt_.Delay with the microseconds converted to roughly 10 µs cycles. I round up with (us + 9) / 10 so the hold is never short. Delay(n) gives n + 1 cycles, which only adds margin. The cast to uint16_t truncates very large values, so callers should stay well under that bound. Tests should check that the USB hold queues at least enough bytes for the time, with one byte fewer falling short, and that every queued byte equals the current pin state.